The I/O time-out logic for blocking library calls exists twice, once in the ffmpeg task and once in the decoder, and it uses bare timestamps with magic values: INT64_MAX means no call is running and 0 means the call was cancelled. The two copies can drift apart, and nothing checks the real case, which is an input server that accepts the connection and then never answers. I want one clear time-out behaviour for both. Opening a silent input must end after the read time-out with a readable error, and no half-opened input may be left behind.

Today TCustomFFmpeg has two atomics, InputIOStart and OutputIOStart. They are set from libav::av_gettime() before avformat_open_input, avformat_find_stream_info, the seek and avio_open2, and CheckInterrupt reads them against the read and write time-outs. A value of INT64_MAX means idle, and a value of 0 means cancelled, which is how the interrupt test triggers "connecting/writing canceled". The decoder keeps its own ioClockStart_ with a kNoIOCall sentinel, so the same arithmetic lives in two places. TotalDuration and ProgressDuration sit loose beside these members, even though they are also per-run state.

I will give the clock one owner: a small watchdog with Start, StartAt, Stop, Cancel and a static Now. Its Check(timeoutMs) returns continue, timed-out or cancelled. The decoder's StartIOClock and StopIOClock become thin wrappers around it, and CheckInterrupt takes the watchdog instead of a raw atomic. Keeping the atomics and only sharing a helper function would leave the sentinels exposed to every caller. I will also group the watchdogs and the two durations into one run-state member, Run, so callers write Run.InputIO.Start() and Run.TotalDuration. The edge cases need to be exact. An idle watchdog always continues. A time-out of 0 means no limit, and that holds even after Cancel. About 2 s elapsed against a 3000 ms limit continues, while against 1000 ms it times out. Stop returns the watchdog to idle. A unit test should pin each of these verdicts.

The end-to-end tests use a silent server. With ReadTimeout set to 300, OpenInputFile must return AVERROR_EXIT and log the reading timeout. LastError must be the URL followed by ": Immediate exit requested", and InputFiles must stay empty. The decoder gets the matching case: LoadFile fails with the same message and the decoder reports that it is not loaded. The existing interrupt test moves to StartAt and Cancel instead of poking at timestamps.